The terrain model class exposes its internals as public fields. Any caller can overwrite the triangle, segment and vertex counts, the bounding box or the current-triangle cursor, and the class also carries point-file loading and the fan and strip triangulation helpers, which makes its core hard to reason about. I want counts, bounds and the cursor readable but not assignable from outside, vertices, edges and triangles still reachable one at a time, and those peripheral jobs moved out of the class. The tests should keep checking exactly what they check today.

Today the tests read and write the model's state directly. They read `m.nbTriangles`, `m.nbSommets`, `m.nbSegments`, `m.xmin`…`m.ymax` and `m.triangleCourant` as plain fields. They index `m.sommets[i]`, `m.segments[e]` and `m.triangles[t]`. They call `m.chargerFichierPoints`, `m.triangulerEventail` and `m.triangulerBande` as members. Nothing stops a caller from assigning a count or a bound, and the model can only keep its invariants if everyone behaves. Because the class is moving to read-only accessors and free functions, this test file has to follow, and so do the other terrain test files that use the same fields.

The mechanical part is simple. Counts, bounds and the cursor become calls: `nbTriangles()`, `nbSommets()`, `nbSegments()`, `xmin()` and the like, and `triangleCourant()`. Element access goes through `sommet(i)`, `segment(e)` and `triangle(t)`. Loading a point file becomes the free `chargerFichierPoints`, which works on the vertex layer obtained with `coucheSommets()`, so the file needs the fichierPointsMnt header. Fans and strips become `triangulerEventail(m, …)` and `triangulerBande(m, …)`, with the model passed first and the other arguments left unchanged.

I keep element access returning references rather than copies, and that constrains the accessors. Several tests damage the network on purpose. `segment(2).p2 = 5000`, `segment(1).tri1 = 777`, `triangle(0).s2 = -4` and `triangle(0).s1 = triangle(1).s1` all do this, and then the tests check that `verifier()` reports the fault without walking broken links. The strip test sets `segment(rung).tri2 = 0`, and a hidden-triangle test sets `triangle(0).visible = 0`. So the non-const `segment`, `triangle` and `sommet` must hand back writable references. Helpers such as `defautReseau` take a const model, so const overloads are needed too. Counts and bounds, by contrast, must not be writable, and that restriction is the whole point of the change.

I am not rewriting tests around new helper abstractions. Each test stays an exact behavioural pin as it is, and only the spelling of access changes. That way any regression in the reorganised class shows up as a failing assertion, not as a test that was quietly changed. Messages stay byte for byte, including "\nErruer" from the fan refusals and "\nErreur !!" from the strip with a bad count. So do the expected counts: 2, 3 and 5 triangles after the corner, edge and interior insertions; 3 triangles and 3 + 1 + 3 segments for the fan; 6 triangles for the strip; 82 vertices purged to 80. The assertion that `verifier()` leaves the triangle, segment and vertex counts unchanged on a broken network matters more now, because those counts can no longer be set from outside.

There are a few places to watch. The circle test loads points into a second model through `coucheSommets()` and expects 60 points, then reads `cercle.sommet(i)`, so the loader must still update the vertex count the accessor reports. The location test expects `triangleCourant()` to keep its value after a failed `localiserTriangle` and to become -1 after a failed `calculerAltitude`. That behaviour now lives behind a getter, and the test is what pins it. `sommetSurMnt` must still add a vertex at index `nbSommets()` only once.

Beyond this file, the triangulation, forced-line and section test files need the same treatment, and so do any production callers of the old members. Whether `ModeleTest` still reaches anything that is now protected probably needs a look once the class compiles.